The editor can only search the document that is open, using Find, Replace and Go to Line. To learn where a word or name appears in other definition files, a user must open each file in turn and search it. We want a Find in Files command on the Edit menu, bound to Ctrl+Shift+F. Its results should appear in a panel under the text. Choosing a result should go straight to that match, and F4 and Shift+F4 should step to the next and previous result from anywhere in the window. The text area must keep its size when the panel appears.

The main window now builds its menus, which include Find, Find Next, Find Previous, Replace and Go to Line, and then a loading panel. After that it fixes its size to twips(8340) by twips(6540) plus the menu bar's height. While a large file loads, onLoadStarted disables frmFind, frmReplace and frmGoToLine, and onLoadEnded enables them again. Nothing here searches across files. The searching itself lives in a separate file-search unit that runs a Searcher off the UI thread. This window only needs to host the dialog, the results dock and the navigation.

I will add a mnuFindInFiles item next to Replace and call buildFindInFiles after buildLoadingPanel. The window has a fixed size, so a dock that simply appeared would squeeze rtfMain. Instead I will record m_heightWithoutResults right after setFixedSize and setGeometry. fitFindResults can then grow the window by the panel's height and shrink it back to that recorded height. I prefer this to making the window resizable, because the fixed 556 by 436 client area is deliberate. The F4 and Shift+F4 actions, actNextResult and actPreviousResult, must belong to the window rather than the dock so that they work from anywhere. buildFindInFiles probably has to create them even though the dock is made only on first use, because onLoadStarted dereferences them without a null check.

During a load, jumping to a result would switch documents halfway, so I will disable both actions in onLoadStarted and re-enable them in onLoadEnded, in the same way the search windows are handled. showFindResult also has to pass through "Save Changes?" when the match is in a different file. A test should check that the menu item and its shortcut exist and that both actions are disabled while a load runs and enabled after it. It should also check that the window returns exactly to m_heightWithoutResults when the panel is hidden, and that choosing a result in the current file selects the match at the right line, column and length.